The PNG encoder always writes a fully opaque image, so the game's installed desktop icon shows a solid magenta background where the key colour should be see-through. Callers need a way to ask for magenta to come out transparent, while every existing PNG stays exactly as it is.

encodePNG writes 8-bit true colour: the IHDR ends with colour type 2 and no alpha, the rows are three bytes per pixel, and the only chunks are IHDR, IDAT and IEND. The game's sheets use magenta (KEY) as the see-through colour, so an icon written this way is opaque. I could switch to RGBA and add an alpha byte per pixel. For a single colour key, though, a tRNS chunk does the job. For colour type 2 it holds one 16-bit value per channel, each a zero high byte followed by red(KEY), green(KEY) or blue(KEY) in turn. Decoders then treat exactly that colour as fully transparent. The pixel data and the IHDR stay unchanged.

The chunk has to come after IHDR and before IDAT. I'm adding a keyTransparent parameter that defaults to false in the header, so every current caller keeps producing the same bytes. The installed icon then needs a test that checks it is a 64×64 PNG and that it contains a tRNS chunk.